The ini section names for a heat exchanger ("HeatExchanger<n>") and for a pH system ("pHSystem<n>_<m>") are spelled out separately in several display, dialog, log viewer and worker classes. Each place could drift from the others. One shared definition should serve every reader and writer.

Today the display frames get the section name from file-local helpers, SectionOf and PhSystemSectionOf. TEnergyLogViewer builds "HeatExchanger" plus the number itself. HeatExchangerTread, Tvaskeoppsett and Theatmenu each format "HeatExchanger%1" inline. These are the same keys in the same var file, so a typo or a rename in one place would quietly split the settings. The file that already holds the shared path helpers, such as FilterServiceFile and WashingFile, is the natural home. I'll add one function per section kind there, next to those helpers.

The strings must stay exactly as they are so existing settings still load: "HeatExchanger%1", and "pHSystem%1_%2" with n then m. Every caller then switches to the shared functions. The file-local helpers go away. The two dialog headers keep only a declaration of Section(), and their bodies move to the .cpp files. Those files, and the log viewer, probably need the header included. A small test should check the exact strings returned for a couple of values of n and m.